The viewer's shared records CONTR and SCALE are still read and written through bare word numbers: SCALE.R(6) and SCALE.R(7) for the menu and title margins, SCALE.R(1..5) for the world-to-pixel mapping, and CONTR words 1, 2, 27 and 27 + s for the start flag, draw-once mode, plot style and species radii. Each reader has to know the record layout to follow the code, and one wrong index corrupts another field without any warning. Give each word a descriptive name, documented where the record is declared, with the same layout and values as today.

Today the header documents CONTR only in a comment that lists word positions. Only title, aspect, symmetry, cell edges and scale mode have named constants. SCALE has no names at all. Its initialiser sets words 6 and 7 to 80.0 and 20.0, and the same two literals are written again when the window opens and when the window records are reset. WINDOW, pixel_x, pixel_y, pixel_radius and ANGTOPIX all use words 1 to 5 by number. The pixel mapping itself is written out nowhere, so I will add a comment to the declaration: x becomes word 1 times (x plus word 3), and y becomes H minus word 7 minus word 2 times (y plus word 4). Word 5 holds the mean pixel radius.

I will put the SCALE names in their own namespace, next to the existing contr one, plus named constants for the 80 and 20 pixel margins so the three places that set them agree. Each CONTR flag gets a constant as well. Word 27 has two uses. As an integer it holds the plot style. As the base of the radius block, species s has its radius at 27 + s, so the first radius sits at word 28. I will give these two uses two names with the same value, and add a small contr_radius(s) accessor so callers stop doing the offset arithmetic themselves. Word 36, the saved scale mode, also gets a name, even though I have not changed any of its callers yet.

This is a pure renaming. Every value stays the same: the same word gets the same content, and the margins stay 80 and 20. The callers in the viewer, in the screen and window code, and in the reset routine all move to the names in the same change. A test should check that a fresh SCALE has 80 and 20 in its margin words, that WINDOW followed by pixel_x and pixel_y maps corner points exactly as before, and that contr_radius(s) refers to the same storage as CONTR.R(27 + s).